When libgphoto2 is missing, the wizard must still start and scan as before, and pressing the scanner button when nothing is found should also explain why cameras and phones are not among the sources. That explanation should read as a proper sentence of its own, starting with a capital letter, and should appear only the first time. After that, the button should say only that no devices were found. No test covers this path today.

Today the notes from UnavailableNotes are joined with newlines in two places in SelectSource. One is where the source list is built with its Note, and the other is where Report gets the text when no sources are found. Neither place changes the notes themselves. They probably start in lower case, perhaps because they are also used mid-sentence, so when one is set after the "No acquisition devices could be located on your computer." line, it does not read as its own sentence. I'd rather not reword UnavailableNotes, since its other callers may rely on that form. Instead I will add one small join helper that upper-cases an ASCII a–z first letter of each note, and use it in both places so they can't drift apart. Empty notes and notes that already start with a capital stay as they are. The existing unavailableShown_ flag already limits the note to one showing.

The test points QUIRELLE_LIBGPHOTO2 at a path that does not exist and clicks through to Button3. It checks that the first message starts with the no-devices line, a blank line, then "Cameras and phones cannot be used here: libgphoto2.so.6 cannot be loaded (". The dlerror detail varies, so I check only that prefix with rfind at position 0. A second click must give exactly the plain no-devices text, and finishing must still write a PDF with 0 pages. The library is loaded at most once per process, so the test skips if a dlopen with RTLD_NOLOAD finds it already loaded, and it unsets the variable afterwards.